The stage-2 boss (kind 32) still has empty think, act and sprite-frame stubs and empty motion tables, so it does nothing in a fight. It needs real phase behaviour, including a last phase that works like the stage-1 boss's: untouchable during the cut-in, armored, and held airborne.

Today the last-phase think lives only with the stage-1 boss as Kind31LastPhase. During the cut-in it sets guard to 2 and returns. On a row of kind ROW_KIND_LAST it sets guard to -2 while E_AMOR is above 0. On any other row it rewrites E_AMOR to LAST_PHASE_ARMOR and sets guard to -2 every frame, and on either row it sets airborne. It finds the row through the private RunningKind31Row. Kind 32's last phase probably needs the same think, so rather than copy it I am moving it into the shared boss helpers, next to HoldBossArmorInAction, as HoldLastBossPhase. It takes the armor value as a parameter because a fixed 9500 belongs to kind 31. Kind31Phases then calls the helper with LAST_PHASE_ARMOR, and the wrapper that only served it goes away.

The shared comment should no longer name 9500. A test should pin three things for whichever armor value is passed. The cut-in forces guard 2 and leaves airborne alone. A non-last row restores the armor every frame. A last row keeps guard at -2 only while armor remains. The stage-2 boss also needs its stubs removed, its phase-choice globals declared, and an entry in the posed-boss check.